The tests for the satellite/transponder database are harder to read and to debug than they need to be. When the check that exactly one freed channel heads the free chain fails, it only reports "false", not the count it found. The expected transponder header bytes are poked in one byte at a time by hand instead of being written as a single little-endian 16-bit value. Some setup runs as a loop, and the row-name table is wrapped unevenly. I want the same checks, with clearer setup and failure messages that show the actual values.

In the satellite-removal test, the four transponders on the doomed satellite are built in a reserve-and-push loop with frequencies from 10700000 upward in steps of 1000. The vector is never changed afterwards, so I can make it a const vector with a braced list of the four AddTp calls at 10700000, 10701000, 10702000 and 10703000. A braced initializer list evaluates its elements left to right, so the transponders are still allocated in the same order as in the loop. That matters because the free-chain and index checks later in the test depend on the allocation order.

The free-chain assertion currently wraps a std::count comparison in QVERIFY, so a failure says nothing about what the count was. I'm switching it to QCOMPARE against 1. std::count returns a difference type, not int, so I cast it to int to make both sides of QCOMPARE the same type. This keeps the meaning "exactly one of the freed channels is the free head" and makes the log show the real count when it fails.

In the allocate-last-transponder test, the expected image is patched by writing NO_TRANSPONDER & 0xFF at TRANSPONDER_HEADER_OFFSET and the high byte at the next offset. That duplicates the little-endian layout the database code already has to know. Calling LeBits::Set16 on the QByteArray data at that offset says the same thing in one place, as long as Set16 writes low byte first. That is the layout the current pair of writes implies, and I should confirm it before relying on it. The reinterpret_cast to quint8* is needed because QByteArray::data() gives char*.

The damage-row name table only needs rewrapping to the line width. The order of the names must not change, because each row passes its index as "damage" and the test body probably branches on that number. None of this should change what the tests check: they must pass exactly as before, and the new failure messages and byte writes must encode the same expectations.